Checking whether each played game still sits at its cached table index is slow, because it builds a full path string for every entry each time. The check runs across many entries at once, so it should compare without building strings while still giving the same answer.

Today each resolved entry keeps the game's path as a QString. stillAt bounds-checks the index, rejects InvisibleTitle, and compares GameList_PathOf(index) against that stored path. GameList_PathOf goes through GameList_FileOf and then path(), so every call builds a new string. The check runs for every played game, so that cost repeats many times. I want a question the table can answer directly from its record: does the entry at this index hold this GameFile? Such a helper compares Filename with the file's Name and the Folder fields, and builds nothing. So each resolved entry should keep the GameFile itself, not its path.

The tricky part is the folder. The table's Folder may lack the trailing "/" that a GameFile's folder has, so the helper has to accept either form. The helper also has to reject indexes out of range, including negative ones, and empty filenames. The old check only tested the upper bound. Lookup by indexesByPath still needs a path key, so I keep calling path() there once per game. Tests should cover both folder forms, a renamed entry, an invisible entry, and an out-of-range index.